Document pages are split into a full list of line copies before anything reads them, which wastes memory on large pages. Pages should be walked one line at a time from a single text. The fuzz target still relies on the old splitting and must keep exercising the hit-line rewrite on a page's first line.

Today the fuzz target calls SplitPageLines on the whole page, checks the list is not empty and KwTotal is positive, then rewrites lines.first() with RewriteHitLine. SplitPageLines is going away in favour of NextPageLine, which takes a QStringView and a position and returns the next line or nullopt at the end. So the harness has to change with it. It should keep a position starting at 0, take one line, and pass first->toString() to RewriteHitLine, because RewriteHitLine still takes a QString.

I want the behaviour on the first line to match. The old splitter gave an empty list for empty text, and NextPageLine returns nullopt when pos is already at the end, so an empty page still skips the rewrite. A page of a lone "\r" gives one empty first line both ways. A lone LF still does not end a line. A test should pin down that the first line matches the old split for CR LF, a lone CR and text with no terminator.